The fuzz targets have grown wordy. Their header comments run three lines to say one thing. The saved-game target checks one invariant after another in separate statements, and it writes its input inside an extra scope block just to get the file closed. We want each target compact and readable, with a one-line summary of what it promises. The checks and the behaviour should stay exactly the same, so that the corpus and the replay tests keep working unchanged.

In the saved-game target, the fuzz bytes are written to the file "f" from SavedGamePath inside a nested block, so the QFile destructor closes and flushes the file before PreviewSavedGame and OpenSavedGame read it. If I drop the block, I have to close the file explicitly before the preview and the open, or the readers could see a truncated or unflushed file. That edge case is the only real risk in this cleanup. Calling file.close() right after the write check keeps the same order. The file object then stays alive but closed, which is harmless.

The three range checks on level, playerOption and loadedSide can become one FUZZ_CHECK joined with &&. The bounds stay as they are: 0 to 3 for level and playerOption, 0 or 1 for loadedSide. The cost is that a failure message now names the whole combined condition rather than the single field that broke, and I accept that for these small ranges. The dateLabel prefix check, the ok-versus-message check and the preview-squares comparison stay as separate checks. This matches the shorter comments going into the shared FuzzCheck.h and the move-text target, which now uses a shared helper for random positions. The existing corpus replay should pass unchanged. That confirms the file is still fully written before it is read, and that the combined check accepts exactly what the three separate checks accepted.